The file dialogs do not handle every name the system accepts. A long path, one that Linux or Windows allows, does not work, and a name that is too long does nothing at all with no message. A file or folder name that is not UTF-8, such as a Latin-1 name from an old stick, is mangled on its way to the disk. Saving and opening should take any path the system takes. A name that cannot be used should show the error box. Names should reach the disk byte for byte.

Today the wide/UTF-8 conversion is lossy. `NextUtf8` turns any malformed byte into U+FFFD, and `NextWide` does the same with a lone surrogate, so a non-UTF-8 name never comes back as the same bytes. The dialogs' room for a name probably also sits below the system limit. I will give the header one capacity sized to what the system takes: 4096 bytes on Linux, 32768 on Windows for long paths. Dialog callers can then size their buffers from it. Cutting a name that is too long would quietly write to some other file. Instead it comes back empty, and `FileOpen` refuses an empty path, so the existing read and write error boxes show.

For the bytes, I escape each stray byte as the lone surrogate U+DC00 + byte, and `EncodeUtf8` turns it back into that byte. `NextUtf8` must also escape the three-byte form of those surrogates, or two different byte strings would decode the same. Other lone surrogates now pass through unchanged, so Windows names that hold one also survive. A remembered folder with escaped bytes can't go into the text settings file, so it stays in memory for the run only. The tests should cover:
- a 300+ character path saving and loading on non-Windows;
- an oversized name giving `WriteError` and `ReadError` while leaving the store unchanged;
- a Latin-1 folder that is remembered for the run but not stored.